When a web view serves a script's folder files to its pages, a file that gets replaced while a page is still reading it keeps using disk, yet the script's disk budget gives that space back. The budget should keep charging for such a file until the view is done reading it.

Today OpenFile resolves a path below the kept folder, opens it through ScriptFile and hands the descriptor to the plug-in. After that the view forgets the file. If a script renames a new file over it, the budget credits back the replaced file's cost. The old blocks stay on disk, though, while the page's descriptor is open. The budget now has a way to register an open file, HeldFile, which goes by device and inode. The media file and the players already rely on it. I want the view to use the same mechanism so that page windows count as holders too.

I key a map from descriptor to HeldFile and insert each one OpenFile returns. Using insert_or_assign means a reused descriptor number replaces a stale entry. The plug-in also needs a fileClosed hook, installed only when a folder is kept, that erases the entry so the file is let go. That means the hook table and the plug-in side probably need a look. Any entries still held are dropped with the view. A test should check that a rename over a file a page holds fails for lack of room when the new file's whole cost does not fit, and that the replaced file's cost is returned after close.